The checker that finds text a window cuts off without showing it reports false hits on line edits that have a selection. A field draws its text once outside the selection and a second time, in the selection's colours, inside it. Each draw is clipped by the painter, but the recording paint engine ignores the clip. So it records both runs whole, and they look like text running past the widget. Text the clip hides completely should not count as drawn. That way only text that actually shows is checked for being cut.

The recording paint engine currently tracks only the transform, the pen colour and the opacity from updateState. drawTextItem maps the run's left, right, top and bottom through m_transform and appends a line unconditionally. Any clip the painter sets is dropped. A QLineEdit with a selection paints its text twice under complementary clips, so the engine sees two full copies of the string. The checker then reads at least one of them as overflowing or overlapping. That is the false report.

I want the engine to follow the clip as the painter sets it and to skip a run that the clip hides entirely. The state can arrive as a clip path or a clip region. I turn the region into a QPainterPath with addRegion so both go through one helper. The helper maps the path through the current transform into device coordinates, since the recorded lines live in device space too. It resets the clip for Qt::NoClip and intersects it with the existing clip for IntersectClip when there is one. It replaces the clip for ReplaceClip, and also for IntersectClip when nothing is stored yet. DirtyClipEnabled is tracked separately, because a painter can keep a clip but turn clipping off. I keep the clip in a std::optional so that "no clip" differs from an empty path. One thing needs a look: whether updateState delivers the transform before the clip in the same call. It probably does here, since the transform is handled earlier in the function.

For the hit test I use the run's box from left/top to right/bottom, shrunk by a pixel on each side. A run whose box only touches the clip edge, as the unselected part does at the selection boundary, then counts as hidden. I test with intersects on the path rather than a bounding-rect check so that odd clip shapes are honoured. Partly visible runs are still recorded whole. I don't narrow them to the visible span, because the cut-text logic works on whole lines.

A test should pin down a line edit with part of its text selected and show that it produces no report. It should also check that a label clipped to nothing records no line, and that turning clipping off makes a hidden run count again.